The voice report's audio jitter and shimmer don't match the true values of clean generated vowels. Jitter reads about 10–20 % low on clean signals, and shimmer can read far too high. The vowel test only checks local jitter, only at high HNR, and allows 30 % error. Audio cycle marking and amplitudes should track the truth closely. The test should then check local, RAP and PPQ5 jitter and local and APQ11 shimmer on every case.

Right now the audio cycles come from waveform matching on the raw signal. A one-period segment is cross-correlated over lags from 0.8·T to 1.25·T, refined by a parabola, and the amplitude is the largest waveform peak near each mark. The tract keeps ringing from one cycle into the next, so neighbouring segments look more alike than the glottal events really are. That biases jitter low. Reading peak amplitude straight off the ringing waveform inflates shimmer. The test copes with this by checking only local jitter, only when hnrDb ≥ 30, within 0.3. The comment says this matches the reference tool. I want to measure properly rather than copy that bias. So I'll inverse filter each voiced stretch with its own LPC filter into the glottal excitation and do the matching and amplitude fitting on the excitation instead. A parabola through three correlation values is too coarse for sub-percent jitter, so the lag refinement moves to sinc interpolation. Matching shorter segments in the excitation cuts down on picking up neighbouring pulses.

In the test, I'll replace the conditional jitter check with unconditional checks on jitterLocal, jitterRap, jitterPpq5, shimmerLocal and shimmerApq11, each within 0.12 relative error. That covers the low-HNR cases too, where tract-shaped noise should now be whitened by the filter. The comment should give the new audio error figure and record why the old method was off. The existing checks on voice breaks, unvoiced fraction, cycle count and CPPS stay.